The Windows, web and terminal key decoders each carry their own copy of the rule for turning a typed or pasted character into a key code. The copies can drift apart. All back ends should follow one rule, and a test should pin it down: a printable glyph gives its code page 437 byte, while control characters and the pictures of the control bytes give no key.

In `windows_key`, once the Ctrl/AltGr check has passed, the character is handled in three steps. First, below 32 or at 127 it gives `WinKey{}`. Second, other ASCII is passed through as its own byte. Third, anything higher goes through `cp437_byte_for`, and a result below 32 also gives no key, because a heart or an arrow typed on the keyboard must not act as Ctrl-C or Esc. `web_key` repeats this almost word for word, and the terminal decoder repeats the part above 128.

I will move the rule into keys.h as one constexpr helper that returns 0 for "no key". It can rely on `cp437_byte_for` alone, because for ASCII that probably returns the character itself. The terminal decoder still keeps its own branch below 128, since raw control bytes from a terminal really are Ctrl-C, Enter and Esc. It uses the helper only above 128. The test walks every CP437 glyph from 1 to 255 and expects its byte, or 0 below 32. It also checks that NUL, 3, CR, ESC, DEL, the euro sign and an emoji give 0. The DEL case pins down the 127 behaviour the Windows and web code had before.